The same "write every byte to a file descriptor" loop is copied into the audio helper client, the audio service loop, the restore journal, window state and two vault files. The copies disagree on edge cases, such as a write that returns zero. One shared behaviour is wanted everywhere.

In this file, a private `write_all` in the anonymous namespace loops on `::write`, retries on `EINTR`, and fails with `last_io_error_text()`. `audio_helper_request` uses it for the request JSON and then for the trailing newline. A failure on the newline gets `HELPER_DISCONNECTED_PREFIX` added in front. The audio copies only check `written < 0`, so a zero return would loop forever. The vault and window-state copies treat `written <= 0` as failure. I want one low-level loop that returns the errno, with zero meaning success, so each caller keeps its own message style.

The audio code works in `Result<void>` with `io_error_text`. So I am adding an audio-level `write_whole` next to `last_io_error_text` that wraps the shared loop. This file just switches both calls to it. The error text keeps the same form, so the disconnected prefix and the `TRY` propagation behave as before. The anonymous namespace is left empty, which does no harm. A test should pin down that writing to a closed pipe returns a failure that starts with the disconnected prefix.